The Excel export is a flat dump of the report. Sheets are called "Hoja1", "Hoja2". The page header (title, date, company details) is dropped. Group headings and group footers look like ordinary data rows. Totals are fixed numbers parsed back out of the printed text. Column formats are ignored, and every date comes out as dd/mm/yyyy. A report that runs side by side in bands stays squeezed into one row. Labels become loose texts with no column titles. Printed from Excel, the sheet does not fit the paper the way the report does.

I want the workbook to read like the report it came from.

Right now the exporter learns almost nothing from the report up front. Sheet names come from a counter. Column widths come from the cell widths of the first row written, guarded by m_widthsSet. Every row that is not a Header or Total is styled as Data, so group headers and footers blend in. For totals, the paginator sends only printed texts, so writeCell runs them through a regex (formattedNumber and parseFormattedNumber) to turn "1,227.50" or "(30.00)" back into numbers. It guesses a number format from the text with numberFormatLike. Dates always get "dd/mm/yyyy". Labels are flattened by labelTexts into 25-wide columns. Nothing handles Heading at all.

The real cause is that the ReportInfo passed to begin is thrown away. So I keep it as m_info. With it, sheets can take their name from the report title, cut to fit 31 characters with a " (n)" suffix from the second sheet on. Column widths can come from m_info.columns as soon as a sheet is added, not from whatever row happens to come first. Number and date formats can come from each column's pattern. A wider-than-tall page size makes the sheet landscape, and fit-to-pages keeps it one page wide. The regex helpers, the sheet-name cleanup and the format translation belong in a shared formats module so other exporters can use them. Splitting band rows and placing heading items by column belong in the shared band layout code, next to headingLines and columnOf.

The heading is written once, only while the sheet is still empty. Each heading line becomes a spreadsheet row. Each item goes to the column it stands over on the page, and items that land in the same column are joined. Each cell keeps the font, size, colour and alignment of its first text through a separate headingFormat cache, and a blank row follows. Header rows move into writeHeaderRow. On each sheet, only the first header freezes the panes below itself and repeats on printed pages, which m_firstDataRow tracks. Because the heading may sit above it, the freeze can no longer assume row 0. Label projects get a header built from the column titles, and labels write their cells through writeCell, so they get the same typing as rows.

For sums I want live formulas rather than frozen numbers. A footer cell whose summedColumn matches its column becomes =SUBTOTAL(9,…) over the range from the scope start to the last data row. SUBTOTAL skips other SUBTOTALs in its range, so a grand total over rows that contain group sums still counts each record once. Group headers record, per level, the row after themselves in m_groupStarts. A footer at that level sums from there, and anything else sums from m_firstDataRow. The cell value is stored as the cached result.

There are edge cases. Once the row limit forces a second sheet, a formula would miss rows on earlier sheets, so sums are formulas only while m_sheetCount is 1. The formula is also skipped when no data row exists in the scope. Column letters must handle wrap-around past Z. Number and date formats depend on the kind of row. Data cells follow the column's format; totals prefer the cell's own format, then what the printed text looks like. Dates before 1900 still stay text. Empty header and total cells still get written so their borders stay unbroken.

Tests should check several things. Sheet names should come from the title. The heading should land in the right columns above a frozen header. The header should repeat on a new sheet. Group and footer rows should carry their styles. A footer should hold the exact SUBTOTAL formula with the right row range. Bands should split into separate rows, and label exports should get their column-title header. The fixtures need a heading and grouped rows added.